The explorer's home page comes straight from a stored setting, whatever it holds. A value such as a local file path, a file: URL, an empty string or a number is taken as the home page. Only http or https web addresses, with any surrounding whitespace trimmed, should be accepted. Anything else, or a missing value, should fall back to the built-in default home page.

The stored home-page value is probably read with little or no checking today, so whatever sits under the home-page key in the settings store becomes the home page. That lets a file: URL like file:///etc/passwd or a bare program path like /usr/bin/xterm through. It also lets through an empty string, a value with stray spaces, or an integer written to the same key. I want the lookup that returns the home page to read the string, trim it, and accept it only if it parses as an http or https URL. In every other case it should return a single built-in default. The tests need that default as a named value on the form, and the settings value name too, so both must be reachable from the test.

I check the scheme against an allow-list of http and https rather than a block-list. The bad inputs vary too much: file URLs, bare paths, empty strings. The test should cover an absent key, a plain https address, a space-padded http address that comes back trimmed, a file: URL, an absolute path and an empty string. The registry is cleared before each case. A last case writes an integer under the key and still expects the default, so a value of the wrong type must not be turned into a string and used.